Stop and Esc do nothing while the historical search of the tip list runs, so the user has to wait it out. If a calculation or back-test fails while it is starting, the window can be left looking busy with its controls held. The later comparison with chance also needs to stop when the window closes.

StopClick only handles the background task and the update run. The historical search runs on the window's thread, so there is no task to stop. I will keep a plain bool, searchStop_, clear it in SpeedButton4Click, set it from StopClick while LongWork::HistoricalSearch runs, and pass its address to searchTipListHistory, which has to poll it. An atomic is not needed because only the window's thread touches the flag. The comparison worked out beside the window after a stopped test gets its own comparisonStop_. The destructor requests it stop after stopBackgroundTask, so a late comparison does not outlive the form.

In startCalculation and runBacktest, the catch only resets the local task and re-holds the controls. Anything that throws after task_ is assigned, such as startWork, leaves task_ set with nothing running. I will put the whole start sequence in the try block and route every failure through one abandonBackgroundTask. The back-test also puts the picked date back first. I am also declaring applyWorkForm so the finish paths can share taking state from the work's form copy; those callers still need a look. Tests should cover three things. Stop during the historical search ends it. A throwing startWork leaves no running work and the controls released. Destroying the form requests the comparison to stop.